Test binaries pick their configuration folder from the binary's name alone. Two runs of the same test program at once therefore share a preferences file and can see or delete each other's settings. Each test process should get a private configuration folder that goes away when the process ends. ProgramTest should also leave no preferences file behind for the next test, for example one written by the Preferences window's OK.

Today the preferences, model files, model window and section window tests each set XDG_CONFIG_HOME to a folder under temp. The folder name is a shared base plus a fixed suffix such as "-preferences" or "-sectionwindow". That keeps different binaries apart, but two concurrent runs of one binary land in the same folder. The copies of this logic also differ slightly, some setting the variable inline and two caching the value in a static. I want a single shared useOwnConfigFolder in the program test support file, declared in its header. It backs the folder with a function-local static QTemporaryDir, so the folder is unique per process, made on first call and removed when the process exits. Calling it again reuses the same folder. The callers need the include, and the section window test has to call it qualified.

Separately, ProgramTest promises that preferences are never written at a quit. A test that presses the Preferences window's OK still writes a file, and that file would leak into the next test in the suite. So TearDown should remove preferencesFilePath() after closeProgram. That needs the QFile and prefslocation includes. The header comment should describe this. A test should check that a preferences file written inside one ProgramTest is gone when the next one starts.